The configuration listing prints record text fields (channel names, power-on message and password, DTMF codes, two-tone and five-tone names and codes, comm book entries) as raw record bytes. Any byte from 0x80 up, such as an accented letter stored by the radio, reaches the terminal as an invalid UTF-8 byte, not as the character it stands for. The listing should print these texts as UTF-8, like every other text the tool writes. The channel table's name column should also stay aligned when a name contains such characters.

Today the listing passes each record text straight through. `l.Field` receives `o.PowerOnMessage.Text()`, `d.BeginCode.Text()`, `e.Name.Text()` and the like. In the channel table, `snprintf` formats `c.Name.Text()` with `%-7s`. These are record bytes, one byte per character in the radio's code page. A name stored as "Caf" followed by 0xE9 therefore reaches a UTF-8 terminal as a lone invalid byte. The rest of the project is moving to a single rule: the record text header supplies `RecordBytesAsUtf8` and `Utf8AsRecordBytes`, the CSV export converts names, and the identity printout converts each text field. The listing is the remaining place that shows record text, so it should follow the same rule.

I'll add a small `Shown` helper in the anonymous namespace that wraps `RecordBytesAsUtf8`, and apply it to every text field the listing prints. That covers the two option texts, each DTMF memory code and the begin, end, kill, stun and self-id codes, the two-tone entry names, the five-tone self id, the begin and end codes, the info code and entry codes and names, and both comm book columns. Calling `RecordBytesAsUtf8` directly at each site would also work. A named helper with a one-line comment reads better at that many call sites, and it matches what the identity printout does. The numeric fields and the table lookups through `Pick` stay untouched, because those are not record bytes.

The channel table needs more than the conversion. `%-7s` pads to seven bytes. Once a name is UTF-8, an accented letter takes two bytes, so the column would come out one space short and the columns after it would shift left. I'll add `PaddedTo`, which counts characters as bytes that are not UTF-8 continuation bytes, meaning the top two bits are not 10. It appends spaces up to the width, and the format string then uses plain `%s` for that column. Counting with `std::ranges::count_if` needs `<algorithm>`. A name already seven or more characters wide is returned unchanged, which is the same as `%-7s` never truncating. I'm deliberately not measuring display width: a wide character would still misalign. The record bytes come from a single-byte code page, though, and the round-trip test shows Latin characters such as é and €, so counting code points should be enough here.

One edge case is a byte with no character in the code page, like the 0x81 in the CSV test. Whatever `RecordBytesAsUtf8` yields for it is still valid UTF-8, so the listing prints something legible and the count stays correct. The comm book's skip test still compares the raw `CallId.Text()` and `Name.Text()` for emptiness, which is right, since conversion does not change whether a text is empty. The info-code and entry lines get longer, so I'll rewrap them.

The fixed `line` buffer used by `snprintf` is unchanged. A name of up to seven record bytes can grow to at most three bytes per character in UTF-8, so it probably still fits the buffer. I want to check its declared size before relying on that.

A test should list a configuration whose channel name and a few other texts hold a byte at or above 0x80, such as 0xE9. It should assert that the listing contains the UTF-8 form (C3 A9) and no raw high byte. It should also assert that the column after the name starts at the same character offset as in a row with a plain ASCII name. A name exactly seven characters long should get no padding.